The Hikvision cameras can only be logged into with their factory password. Sites whose operators have changed that password cannot find or open their cameras. The panel should take the login password from the environment variable MOULDPANEL_HK_PASSWORD if it is set. Otherwise it should take the first line of an hkpassword.txt file in the working folder. If neither is set, or the file's line is empty, it should fall back to the factory password. Whichever password is used must never appear in the SDK call log or in any message the program prints, because these logs get shared.

The login path probably hands the SDK a built-in factory password. That works only until someone changes the password on a camera, and then discovery silently finds nothing. A password in the source also can't be changed per site. I want the source to be chosen at run time, in a fixed order. The environment variable comes first, so a service or launcher can supply it. The operator's file comes next, for a plain install. The factory password is the last resort.

The order has to be strict, not a series of retries. If the environment gives a password, the file and the factory password are not tried. Likewise a file with a password means the factory one is not tried. Trying them one after another would hide a wrong setting and send extra logins to the camera. Only the first line of the file counts, so a trailing newline or notes below it do no harm. A file holding only a newline counts as unset and falls back to the factory password. An empty environment variable is probably best treated as unset as well, because the test unsets it rather than setting it empty.

Both discovery and CameraOpen log in, so both must resolve the password the same way. Otherwise a camera could be found and then fail to open. Every place that logs the login arguments, in the SDK call log and in qDebug or qWarning output, has to drop the password. The log line should keep the address, port and user, for example "NET_DVR_Login_V40 192.168.1.64:8000 admin", so the trace stays useful. I still need to check each such call site.

The test has one row per case: factory password accepted, camera with a changed password, operator file, file winning over the factory password, empty file, environment winning over the file, and environment winning over the factory password. Each row has the simulated camera accept one password and checks whether the camera is found. When it is found, the test also opens and closes it. The file lives in a QTemporaryDir that becomes the working folder. A local struct with a destructor puts back the folder, the environment variable and the message handler, so a failing QVERIFY that returns early does not leak state into later tests. The installed handler collects every message so they can be searched.

What the test must pin down is the precedence and the silence. The login call is always attempted with the user admin. The number of cameras found matches the expected row. None of the three candidate passwords appears in the call log or in any collected message, whether or not it was the one used.